The Windows-1251 ⇄ UTF-8 converter is checked only against cases we picked by hand. A wrong entry in the byte table, or a malformed UTF-8 form that slips through, would go unnoticed. Now that the project also builds on Windows, I want the tests to hold the converter against the operating system's own converter: every single byte, every code point of the basic plane plus a sample beyond it, and a set of malformed UTF-8 sequences. This should run the same way on Linux and Windows, so both answers are checked against an authority we did not write.

Today the tests call Cp1251ToUtf8 and Utf8ToCp1251 on hand-made strings and compare the results with values I typed in. MixedRunsRoundTrip, for example, checks that the offending character is reported, and that a lead byte cut off by ASCII yields no character at all. Those checks share a weakness: a mistake in how I read the code page shows up the same way in the table and in the expectations. I want a second source that owes nothing to me.

That source is the platform's own converter. On POSIX I use iconv_open with "WINDOWS-1251" and "UTF-8". On Windows I go through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte. Going from UTF-8 to 1251 I pass WC_NO_BEST_FIT_CHARS and read the lossy flag, so a best-fit substitution counts as "cannot convert" and is not taken as an answer. CP_UTF8 takes neither the flag nor the default-char pointer, so both get null on that side. The helper returns an optional string: the converted text, or nullopt when the system refuses any part of it. That shape matches what Utf8ToCp1251 returns, so a single EXPECT_EQ or ASSERT_EQ compares them directly. For iconv, a failure is either a return of size_t(-1) or input bytes left over. A failed iconv_open also gives nullopt, so a missing charset shows up as failures rather than passing by accident. The inputs are at most a few bytes, which makes fixed buffers of 16 wide characters and 64 bytes enough.

For the byte direction I convert each of the 256 bytes but 0x98 on its own, byte 0 included. For the character direction I need UTF-8 encodings of arbitrary code points, so I write a small local encoder for one to four bytes. I wrap each character in "a" and "z" so that any state carried across a neighbour, or a sequence that eats the next byte, would show. The walk goes through 0 to 0xFFFF one by one and then steps by 0x3F until just short of 0x11000. The surrogate range 0xD800–0xDFFF is skipped because those code points are not valid UTF-8. The character loop uses ASSERT_EQ, so the first disagreement stops it instead of flooding the log with tens of thousands of lines.

Byte 0x98 is left out in both directions. Windows passes that byte through as U+0098, while our converter treats the byte differently, and that case is pinned by a test of its own. Comparing it here would give a different verdict on each platform.

Malformed UTF-8 gets its own fixed list. It covers overlong forms (C0 80, E0 80 AF), an encoded surrogate (ED A0 80), a value past U+10FFFF (F4 90 80 80), a five-byte form, a truncated sequence, a lone continuation byte, and a lead byte followed by ASCII. For each one, Utf8ToCp1251 must return nullopt and must clear a stale offending string to "", because a malformed sequence is no character. The system converter must refuse the same input, which shows the list really is malformed and not just my opinion of it.

Nothing outside this test file needs to change for it. It needs the optional and string headers, plus windows.h or iconv.h depending on the platform. On Linux iconv comes with glibc, but on other POSIX systems the test target may need to link libiconv, which I should check in the build files.